Two rank-coordination tests in the solve test suite each build the same input by hand, field by field: 110 candidates of one recipe, walked in full, with windows and MPI chunks of 4. Keeping these copies in step is fragile, and a third test of stop propagation would need a third copy. The setup should live in one place so every test reads the same input, and the tests should treat it as fixed.

Right now AStoppingRankStopsEveryRankInItsNextExchange and ARankInterruptedOnItsWayToAPeersStopStillTellsTheOthers each start from solve_input(single_recipe_model(11)). Each then sets enumeration_exhaust_all to true, local_enumeration_limit to 4, and mpi_chunk_min and mpi_chunk_max to 4. The first test's comment depends on that exact shape: windows of 4 over three ranks, and cancel-check call n falling into window (n - 1) / 2. If someone edits one copy and forgets the other, the two tests quietly stop describing the same run. I'll pull the setup into a small free function, windows_of_four(), placed just before the first of these tests, with a one-line comment saying what it builds.

A fixture class is the other option. But these are plain TEST cases, and all they need is a value. A function returning SolveInput keeps them that way, and it also lets each test hold base as const. Before making base const I need to confirm that neither test changes base directly. Per-rank changes probably go through copies, for example the RankVariation adjust callback that takes its own SolveInput&. If some code writes to base, the const will fail to compile, and I'll know at once. The tests' behaviour shouldn't change at all, so the only check is that both still pass with the same expectations.